The player window's sliders and panel layout only partly work. The volume slider changes the volume only when its knob is dragged. Clicking the track, turning the mouse wheel, or pressing the arrow or page keys moves the knob but leaves the volume as it was. The volume should follow every one of these moves, together with its label. A value the program sets itself must not be written back as if the user had moved the slider.

Window heights are fixed numbers that ignore the menu bar. The collapsed height also varies by OS version. As a result, the playlist panel sits at the wrong offset and the window sizes are wrong. The window and panel heights should follow the menu bar.

The playlist tab labels should fit their text. Dropping files onto the artwork or onto the playlist should open them or add them.

The volume slider is wired through `QSlider::sliderMoved`, and that signal fires only while the knob is being dragged. A click on the groove, a wheel notch, or a key press goes through `QAbstractSlider`'s action path and never reaches `setVolume`. The seek slider has the same kind of wiring: it locks on `sliderPressed` and seeks on `sliderReleased`, reading `value()`.

I'll connect the volume slider to `actionTriggered` instead. Every user-driven change passes through that signal, and a programmatic `setValue` from `setVolumeControl` does not. That rules out `valueChanged`, which would feed the program's own updates back into `setVolume`. One catch: when `actionTriggered` fires, the new value has not been applied yet. So I read `sliderPosition()` rather than `value()`.

For the seek slider, I'll give the widget two callbacks, `onSliderLock` and `onSeek`, and read `sliderPosition()` there too. Then the lock-then-seek order is owned by the slider itself and does not depend on press and release signals. In the same place I'll hook the artwork's `onOpenFile` to `openAudioFile` and the playlist frame's callbacks to `doReturnPlaylistTable` and `addPlayistFromArray`. The drop-target classes need including here and in the play-road file.

The geometry is the second problem. `windowDidLoad` carries the numbers 425, 645, 380 and 1200, and `playlistShow` its own copy of 425, 380 and 1200. The collapsed height is either 271 or 265 minus 20, depending on `osVersion()`. `resetPlaylistView` puts the panel at a fixed 245 below the window top. None of these figures knows the menu bar's height, so the content is off whenever the bar takes space.

I'll move the content heights into named constants on the controller: a full height, a minimum and a maximum. Each window height becomes the content height plus `menuBarHeight`. Collapsed, the window is the play-bar height plus the bar. A single `applyPlaylistPanel(bool)` will set the size limits, resize, toggle the panel, and call `resetPlaylistView`. Both `windowDidLoad` and `playlistShow` will call it, so the two paths cannot drift apart.

`playlistShow` still saves `windowFrame_` before collapsing. On expand, the saved height is clamped to the new bounds, which already include the bar. `windowDidLoad` seeds `windowFrame_` with the full height plus the bar, so a first expand lands at the default size. `windowWillResize` clamps the content to the same minimum and maximum. It is worth checking that this stays consistent with the bar-inclusive window limits.

`resetPlaylistView` will derive the content height from the window minus the bar, then subtract the play-bar height, and clamp both at zero. It will size `playlistFrame` rather than `mPlaylist`, because the frame now wraps the table and takes the drops. The tab buttons become text buttons. `connectPlaylistControls` therefore has to connect to `HVTextButton::clicked`, and `applyImages` sizes each tab to its text, placing the iTunes tab 3 px after the My Playlist tab.

A test should drive the volume slider as a person would. It should click at three quarters of the width, send a wheel notch up, press Left, and press PageDown. After each step it should check three things:
- the volume changed;
- the volume equals the slider value divided by 1000;
- the label matches `volumeLabel`.

After the four steps the volume should end near 0.75. The test should then set the volume to 0.25 through `setVolumeControl` and confirm it stays 0.25. The fixture should delete the saved playlist file in setup, so that drop and add tests start empty.